The volume measures, frame volume and the high-order difference, need to accept signals stored in 8 bits, both signed and unsigned bytes. The pipeline is moving to keep its working signal in 8 bits, and these measures have to give exactly the values they give for the same samples held in 16 bits, on the portable level and on the AVX2 and AVX-512 levels alike. Today nothing checks that the vector levels agree with the portable loop across signal ranges, frame lengths, tails and overlaps. Without that check, a wrong contour could appear only on some machines.

At present frameVolume and highOrderDiff take a 16-bit signal, a frame size, an overlap, an output vector, a small integer argument (1 for volume, 4 for the difference), and a SimdLevel that selects the portable, AVX2 or AVX-512 path. The tests here only check ordinary results and faults. Nothing compares the vector paths with the portable one on random input. The pipeline work elsewhere makes the builder keep its working signal in 8 bits, with the resampler reducing 16-bit sources by a divisor as it writes. These measures therefore have to read int8_t and uint8_t spans and give the same numbers as before.

I want the 8-bit versions to read the narrow samples directly on every level rather than widen the whole signal into a temporary 16-bit copy. Halving the memory the working signal takes is the point of keeping it in 8 bits, and a widening copy would give that back. So the kernels probably become generic over the sample type, or gain narrow loads that widen inside the register. That touches all three levels, which is exactly why the equivalence has to be tested rather than assumed.

Equivalence is defined the simple way. A signed byte measures as the same value in 16 bits. An unsigned byte measures as its value 0 to 255 held in 16 bits, not recentred around zero. The second test builds the 16-bit reference by assigning the byte vector into an int16_t vector, which widens each byte without changing its value, and then demands identical output from frameVolume and highOrderDiff on every available level. Unsigned bytes are drawn around 128 and clamped to 0..255, and signed bytes span up to plus or minus 127, so both ends of the unsigned type get exercised.

The first test pins down that the AVX2 and AVX-512 levels return the portable values for 16-bit input. The spread goes from 0, which is a constant signal, through small values up to 40000, which clamps into the full 16-bit range and is where narrow intermediate sums would overflow if a kernel cut corners. Frame sizes of 1, 2, 15, 16, 17, 31, 32, 33, 127, 128, 129 and 300 cover frames shorter than one vector, exact multiples, and one-off tails. Each size runs with no overlap and with an overlap of a third of the size. The signal holds nine frame lengths, while the output buffers hold 12 entries prefilled with -1, both for the portable reference and for each vector level. So any entries the functions leave untouched are probably compared too and must match. Levels the machine lacks are skipped through simdAvailable.

Seeds are fixed, with a counter for the first test and 11 for the second, so a failure is reproducible. Each message names the spread and size so the failing case can be found. The includes for algorithm, cstdint and random come in for std::clamp, the fixed-width types and the generators.

Beyond this file, the resampler's interpolation has to write either type with a divisor. The candidate picker gets its own portable-versus-vector comparison. The pipeline needs a test showing that the 8-bit working signal gives the 16-bit contour. I still need to check that every caller of the measures passes the right span type once the narrow overloads exist, so that nothing silently converts.